The folder list in the file panel is narrow, but its top entry shows the open folder's whole path. Deep paths come out cut off, or they bring up a sideways scrollbar in a small box, and that goes for long file names too. The panel should show the open folder by its own name, keep the full path reachable on hover, and fit long entries without horizontal scrolling.

Today fillFolders makes the first item from folder_ itself, so the entry at the top of Dir1 is the full absolute path. It does set folder_ as the tooltip and as kPathRole. The list is only 2535 twips wide, so a path like a temporary folder's quickly overflows, and QListWidget answers that with a horizontal scrollbar. I'll show dir.dirName() as the text and keep the full path in the tooltip and kPathRole, so navigation that reads the role is unchanged. There is one edge case: dirName() is empty for a filesystem root, so I fall back to folder_ there. I'm not shortening the path string by hand, because the widget can do that better once I turn off the horizontal scrollbar and set middle elision on both Dir1 and File1. Middle elision keeps the start and the extension of a long file name visible.

For tests, the round trip of writing a record from the panel into a temporary folder and reading it back by a click should still work. It should also check that the file item's text is the bare file name. A further check could be that the folder list's top item shows the folder name while its tooltip holds the path.